When a pin test fails, the runner's result still reports the test as "Completed", with the error text set beside it. A caller reading the outcome alone can take a failed run for a finished one. The same happens when a second test is refused because one is already running. A result should carry an outcome only when the test really ended with one, and otherwise only the error text and error number. The runner should also stop owning a long-lived worker thread and the teardown that goes with it.

Today `PinTestRunner::Result` defaults `outcome` to `PinTestOutcome::Completed`. Every failure path, including the "上一次测试还没有结束" refusal, therefore returns Completed plus an `errorText`. The runner also derives from QObject for no clear reason and keeps a `std::jthread worker_` as a member. It uses `worker_.joinable()` to detect a run already in progress, and the destructor has to stop and join that thread for the case where the runner is destroyed from inside its own `run`. I want `outcome` to become a `std::optional<PinTestOutcome>`: a result then holds either an outcome, or error text and an error number (0 when the system gave none), and a failure can no longer look like Completed.

The thread can live inside `run` instead, since `run` already waits for it before returning. The re-entry guard becomes a plain `running_` flag, set with a scoped rollback so that every return clears it. That lets me drop the destructor, the QObject base and `Q_OBJECT`. I delete copying, because the class holds references and a copied flag would mean nothing. Everything that reads `outcome` needs a look, since it now has to handle an empty value.

Tests should pin down three things. A thrown error yields no outcome, with the right text and number. A nested `run` is refused without an outcome. After any return, a new run is accepted again.